The send-command tests check the filter-setting limit only on the negative side. At "-4095" they confirm that the value reaches the inputs, but not that the send then completes. The positive edge of a whole turn, "4095", is not exercised at all. The tests should show that both edges are accepted and lead to a successful send. They should also check that a successful send of many records leaves exactly those records in the host records.

In filterSettingBeyondOneTurnStopsTheSendAndStaysAsStored, the current test ends by setting s.filterscope to "-4095", clicking interpola_Click and checking that inputs.filterscope is -4095. It never has the host acknowledge, so it doesn't prove the send finishes with texts::kSentOk, and it never tries "4095". I want to loop over both edges. Each pass resets s.ja_Enviat to 0 so the second click starts a fresh send. It compares inputs.filterscope with the number parsed from the same text through readNumber, which needs the number_text include. Then port.hostSends(kAck + kHostMessage) completes the exchange and text1() should be kSentOk. A whole turn in either direction still counts as a shape, and only values beyond it should be refused with kFilterOutOfRange, as the earlier part of the test checks.

In runTimeErrorsEndWithThePortMessageAndLeaveTheButtons, after a message of 50 records gives kSentOk, I'll also check that cmd.hostRecords() equals 50 entries of "A". That ties a successful send to the received records and not just to the status text. The later fault cases stay as they are.